The main window class has grown into a catch-all. It owns the item list's paging, view and column state, the login state, and the footer advertisement rotation, which steps through the advert table on a 20-second timer. It also runs raw SQL against the users table at startup. Any change to the list, the login or the adverts means working inside the window. Split these concerns so the window only composes its panels and keeps what they share. Its visible behaviour must stay the same: the list starts on the latest view, the footer keeps rotating adverts, and the startup database check still reports failure.

Today TFrm_Main inherits browse::ListState and server::LoginState. It initialises CurrentPage, LoggedInUser and IsOnline in its constructor. It builds the files panel through a local contentPanel helper and keeps lv_Files, the paging buttons, the menus and lab_Files as its own members. In buildFooter it creates tm_advertisement, a 20000 ms timer whose timeout runs tm_advertisementTimer. That slot opens m_dm->at_Adver if it is not active, rewinds to the first row at eof, returns if the table is still at eof, writes the Context field into lab_Footinfo and the URL field into its hint, then advances the dataset. On first show it starts the timer, sets CurrentView to 1 and checks smn_recent. startupGate probes the database by closing, re-querying ("select * from tb_users order by logindate desc"), opening and closing aq_all by hand.

The trouble is that three unrelated concerns live in one class, and the window knows table and field names it has no business knowing. The header already points the way: pal_files becomes a browse::ItemListPanel that owns its widgets and a state member, and login becomes a plain server::LoginState member rather than a base class. So the window stops inheriting both and keeps only shared things: ProgramDir, login, the panel history, itemBitmaps, the current recommend category, and a skin::ListPointer for the last pointer position over the lists.

For the adverts I am moving the timer and the dataset walk into an app::Advertisement object. It emits shown(text, address), and the window only paints that into the footer through showAdvertisement, which sets the text, refits the label and sets the hint. The alternative would be a free function the window calls on its own timer. That would leave the timer in the window, while a QObject keeps the rotation, the 20 s interval and the eof and rewind handling together where they can be tested. The test reaches advertisement->tm_advertisement, so the timer stays a public member named the same and keeps the 20000 interval. The data-module and empty-table guards have to move across intact. Advertisement must do nothing when it has no data module, and it must not emit when the table is empty after a rewind, or the footer would go blank. How it gets the data module still needs a look. Probably it reads the window's module when it fires, because setDataModule is called after construction.

The startup probe becomes server::listSavedUsers(*m_dm). What matters is that it still throws DatabaseError on failure, so the catch still shows "数据库读写失败，您的数据库不能正常打开！" and emits databaseUnavailable. It also must leave aq_all closed as before. I will check that before trusting it.

On show, pal_files->startWithLatest() replaces setting CurrentView and checking smn_recent. It must still end with state.CurrentView equal to 1. contentPanel goes away because its only other caller was pal_files. pal_About builds its skin::TitledPanel directly with the same name, title and title-label name. buildFilesPanel presumably now constructs the ItemListPanel, and that needs confirming. The constructor creates listPointer, replacing the ad-hoc pointer tracking that OpenFocusedItem used. Callers of LoggedInUser, IsOnline, saveFileChooser and the old list members across the project need updating too, for example to login.IsOnline and pal_files->lv_Files.

The tests should pin down that the initial state reads through pal_files->state and window.login with the same values as before. After show, CurrentView should be 1 and the advertisement timer should be active at 20000. Invoking the timer's timeout should cycle the footer text and hint through the adverts and wrap back to the first. The list panel's layout, menu entries and paging-button looks should not change now that they are reached through pal_files.